Internet radio streams served over HLS do not play today. A URL that points to a media playlist gets treated as one endless audio body, or as an ordinary playlist. The result is no audio, or only the first piece. Many stations now publish only HLS, so they are out of reach. We want such a stream to play continuously. Its segments should be fetched in order. A live playlist should be re-read so that new segments keep arriving. The stream should end cleanly when the playlist ends, when it stops advancing, or when segments keep failing.

Right now a stream in this class has a single curl easy handle. Its transport thread runs it through the phases Head, Sniff, Playlist, Audio and Done. Every audio body byte goes through onBody into the download ring. The decoding thread runs decodeLoop with the codec taken from the Content-Type. That model assumes one endless HTTP body. HLS breaks it, because the audio is split across many short responses listed in a media playlist, and that playlist grows while the stream is live. So I need a way to keep one ring and one decoder fed from a chain of requests.

I will keep the whole shape of the stream and add HLS as an optional mode. setHls takes the parsed HlsMediaPlaylist before start() and holds it in an HlsQueue. The queue hands out the next segment and gives the reload delay. In start(), an HLS stream does not add the main easy handle directly. It takes the first segment from the queue and calls startSegment on it. That first segment still passes through Head and Sniff, so the content type and codec are decided once, as for any stream. I could instead open a new stream per segment, but that would restart the decoder and drop its state at every boundary. I could also treat the playlist like the existing Playlist phase, but that only picks one URL to follow. A new Segment phase lets later segments reuse the same easy handle and the same ring. onSegmentHeader checks each later segment's head and can refuse the segment. A refused or failed segment is skipped, which moves the phase back to Audio.

The playlist reload needs its own easy handle, reloadEasy_, with its own write callback, reloadThunk and onReloadBody. The reload runs on the same multi handle. I am moving the shared curl options into setupEasy so the reload and the segments are configured exactly like the main request. That covers protocols, redirects, timeouts, agent and proxy. It also covers the new certificate checks and the caFile option from NetConfig. hlsStep decides each turn whether to go on, finish or fail. It uses nextReload_ to time the reloads and lastNews_ to spot a playlist that stopped bringing segments. It counts segmentFailures_ in a row and stops after three failures, as the state table will say. The destructor has to remove and clean up reloadEasy_ as well as easy_.

On the decoding side, HLS segments carry no ICY metadata whatever their server says, so metaint is forced to 0 for them. decodeLoop gains an icyTitles flag so it does not look for ICY titles when there are none. A streamTitle hook lets titles come from the stream's own tags instead. hlsCodec can refine the codec when the Content-Type is vague. byteRate records the rate the decoder measures into measuredKbps_. The rate and the new buffer bounds probably size the ring, which is why waitPrebuffer and filePosition read ring_->limit() instead of capacity(). decideFromSniff must not mistake a segment for a playlist while hls_ is set.

Edge cases to handle: a VOD playlist that ends, where the stream finishes once the last segment is fetched. A live playlist that stalls. A reload that fails, which should only delay the next reload and not kill the stream. A segment that redirects or returns a non-2xx status. Freeing the stream during a reload.

Tests should pin down several things. Segments arrive in order into one continuous decode. An ended playlist reaches Done with success. Three consecutive segment failures end the stream with an error, while a single failure is skipped. A live playlist that brings nothing new eventually ends. ICY title parsing stays off for HLS.